A standard user is wrongly treated as able to use the machine-wide places. The check finds the program's key already present under HKEY_LOCAL_MACHINE, or finds a file already sitting in the Windows directory, and counts that as writable. Later writes then fail and the user's settings and pools are lost. The check should test whether this user can actually write, not merely whether the key or file exists.

The storage choice calls CreateKey on the machine version key, which opens an existing key for a standard user with read access only. It then asks CanWriteFileAt about each file, and that function returns true as soon as a search finds a file there. After an administrator's installation, both checks succeed for a standard user. So this file, the fault-injection header, has to gain matching members. FileOp needs a ProbeWrite entry, RegistryOp needs a KeyWritable entry, and the faulty wrappers need overrides for the new IFileSystem and IRegistry calls.

KeyWritable goes between SetValue and Contents, so the timing tool's name table has to follow that order, but its static_assert will catch only a mismatch in the number of names. When ProbeWrite fails under fault injection, it reports denied, the same as a refusal. The tests should show three things. First, a standard user who already has an admin install still lands in per-user places and sees their wallpapers after a restart. Second, the trial keys and files are removed when the machine places are not taken. Third, a file that another program holds open still counts as writable.